When a toolpath is made of very many tiny moves, each much shorter than a pixel at the current zoom, the plot does not show the shape those moves trace. This matters for finely segmented programs, such as curves exported as thousands of short lines. Such a path should look essentially the same as the same shape drawn with a few long moves: the same extent, and nearly the same feed-coloured pixels. A square built from 8,000 sub-pixel steps should appear as the same square built from four sides.

The view draws moves through a MovePainter, built from the current transform and size, which collects feed lines and draws them in Flush. A path of thousands of sub-pixel moves does not draw as the shape they make. My probable explanation is that the painter thins out moves that do not leave the current pixel. If it measures each short move on its own, or drops the remainder, a long run of tiny steps never reaches a pixel's length, so parts of the path vanish or come out broken. I still need to confirm this in the painter code.

Drawing every tiny segment as its own line would be correct, but it wastes the point of thinning on large files. I would rather keep the thinning and measure from the last point actually drawn, not from the start of each move. A line is then emitted once the path has moved far enough, and the pending end is still drawn when the direction turns or when drawing stops. This needs care at each corner, where the last part of a side must not be lost. It also needs care at the end of a batch in DrawNewMoves, since Refresh adds moves in pieces while a run goes on.

The test draws the same square twice on a 300 by 300 view: once with one move per side, once with 2,000 moves per side. The two images must have near-identical feed extents. Fewer than a fiftieth of the feed pixels may differ, which leaves room for rounding along the edges. The comparison matches the exact feed colour. That still works because Flush turns antialiasing on only after the feed lines are drawn, just before it draws the hole circles.